Sound maps and saved states carry their own sample rate for each embedded sound. When a sound is loaded, it is converted to the device's rate. Today nothing checks that stored rate before converting. A few bytes claiming a tiny rate, or zero, a negative number, or an absurdly high one, can make the program multiply the samples by the ratio of the rates and keep converting without end. Loading should refuse a sound whose stored rate no real sound could have. It should also cap how much all the sounds of one load may grow in total. A refused sound should be named in the load's single report.

Right now `convertLoadingData` takes the sound's stored `sampleRate` and computes `SoundResampler::convertedLength` from it. It then asks `AudioFileCheck::checkShape` whether the result is a shape a sound may have. The length is clamped to 1.0e18 before that check. That check limits one sound, but only by its converted size. The stored rate itself is never looked at. A rate of zero or a negative rate makes the ratio meaningless. A rate just under what a real file would have still passes the per-sound check, while it multiplies the data by up to `maxSampleRate` over the stored rate. There is also no limit across a whole load. A map or state with many such sounds can each stay under the per-sound cap and still together make far more data than anyone intends.

I want two guards. The first is a lower bound on stored rates, `SoundLimits::minStoredRate` at 1000 Hz. It matches `StateStreamFormat::lowestEmbeddedRate`, and I'll note that next to the state format constant. I'll write the check as a negated "in range" test rather than two "out of range" comparisons, so NaN is refused too. The second is a budget of converted samples shared by one load. It is passed as an optional pointer, so callers that convert a single sound keep their current behaviour with the default `nullptr`. `SoundMapInstall::replaceAllSounds` and the state reader each start a budget at `maxConvertedSamples` and hand it to every sound they convert. I considered folding the total limit into `checkShape`, but that function judges one buffer and knows nothing of its siblings.

Order matters. I check the rate first, then the per-sound shape, then the budget. The budget is charged only once a sound has passed everything, so a refused sound costs nothing. The charge is channels times the converted length, the same amount the budget is checked against. All refusals go through one small lambda. It adds the path, title and reason to the report and empties the loading buffer, so nothing partial gets swapped in. Rate refusals reuse the `unsupportedRate` title.

The test should walk a table of cases on one tone at 44100 Hz, converted to 48000. It covers a real rate, exactly `minStoredRate`, one hertz below it, zero, a negative rate, a rate far above the top, a budget exactly equal to the converted size, and one sample short of it. Accepted cases must leave no failures and set the rate to 48000. The budget must drop by exactly channels times samples made. Refused cases must report one failure naming the path, leave an empty buffer, and leave the budget untouched.